The sales page copies every sale of the period into a second list whenever the channel filter allows all of them. Each row also builds its own copy of texts that repeat across rows, such as customer, payment, channel, operator and state, and the column fitting measures each copy. Long periods should list and fit their columns without this repeated copying and measuring.

Right now FiltrarCanal assigns TodasVendas to VendasFiltradas when no channel is picked, which copies every TVenda. With a channel picked, it copies each matching sale instead. I'll turn VendasFiltradas into a vector of pointers into TodasVendas, reserved to that size, with one loop where an empty channel lets every sale through. This holds because TodasVendas changes only on a load, and the load filters again. The row painter, AdicionarLinhas, AtualizarResumo and AbrirLinha then dereference the pointers.

AdicionarLinhas runs Q() on every column but the total of every row, so identical texts become separate QStrings, and the fitting (TPintorCelula::FolgaSoDosTextos) weighs each of them. I'll cache one QString per UTF-8 text in a member map and hand back shared copies. The map is cleared when de <= 0, so it follows the list from its first row while CompletarLista keeps adding. The "Consumidor" fallback stays a literal. The test should check that equal cells share the same constData, and that picking a channel and then dropping it lists the same rows again.